The reply wire format ("SUCCESS", separator byte 23, test type, separator, primary flag) is spelled out by hand in several places: the runner, the listener's parsing, and many tests. These copies can drift apart without anyone noticing. The format should be defined once and shared by the runner, the listener and the tests, so the tests exercise the same encoding the programs use.

The actions tests build well-formed primary replies as literal byte strings, such as "SUCCESS", \x17, "3", \x17, "1", split across adjacent literals. The listener keeps its own kFieldSeparator and splits on it. The runner header declares its own ReplyMessage. I am moving the encoder and a parser into a shared ReplyMessage header. Then frmMain::ProcessReply can use ParseReplyMessage, and these tests can call ReplyMessage(3, true) and convert it with QByteArray::fromStdString. If the format ever changes, the tests follow it without being edited.

I leave deliberately odd inputs as literals, because their point is the exact bytes. The listener cases "1.0" as a primary flag and "2" meaning alternate fall into this group, as does malformed data. Only the plain, well-formed replies move to the helper. The other test files and the runner header need the same switch, and the runner fixture drops its local Reply helper. The actions tests still need to show that a primary reply arriving during the countdown finishes the primary sequence, closes the frmAlternateActive banner, and leaves the caption at "Primary Sequence Started".